Switch files are written by truncating them and writing "1\n" or "0\n" in place. A crash in between leaves an empty switch, which reads as off after the next boot. Switch values should replace the file whole or not at all, like texts already do. Kiosk profile writes should go through the already checked directory and never through a symbolic link. Module parameters, which cannot be renamed over, still need in-place writes.

FileRecorder holds a QSaveFile. write(QString) goes through it and commits atomically. write(bool), however, opens a plain QFile with WriteOnly, which truncates, and then writes the bytes. I want both writes to share one private replace(): a new file in the same directory, synced and renamed over the old one, through KioskDirectory::replaceFile. I add a constructor taking an open KioskDirectory and a name, so the kiosk store can write via the descriptor it has already checked. For the path-only constructor, replace() builds a KioskDirectory for the parent after createDir(). QSaveFile can't be bound to that descriptor, so it goes, and the header only forward-declares KioskDirectory and keeps a pointer. The directory must outlive the recorder.

Module parameters can't be renamed over, so I keep an explicit writeInPlace(bool). It uses open() with O_NOFOLLOW, retries write on EINTR, treats a short write as EIO, and reports a close() failure. I still need to check which callers write module parameters and move them to writeInPlace. Tests should pin down that a failed write(bool) leaves the old value, that a link entry is refused, and that writeInPlace fails on a link.